When saving an organ's settings fails because the settings path is held by something that is not a regular file, the error only says the save failed, and users are left guessing why. The message should name that cause. Loading an organ should also clean up temporary files that interrupted saves of its settings left behind, so they don't pile up beside the settings.

Today, when `file.Save(target)` fails, `OrgFile::DoSave` shows only "Could not save the settings to %s" and returns false. Saves now probably go through the replace-by-rename scheme, which refuses a name held by a folder, FIFO, device or a link to one of those. So the commonest unexplained failure is exactly that, and I can detect it after the fact with `replace_file::CheckTarget`. When it answers `NotRegular`, I append the shared wording from `pipes_file::NotRegularFile(target)` on a new line. That keeps the message the same as the one the pipes cache uses. I check only after a failure so that successful saves pay nothing. Whether `file.Save` itself goes through `ReplacingFile` still needs a look.

For the leftovers, `MergeUserSettings` is the one place where `SettingsPath` is settled when an organ loads. I call `RemoveStaleTemporaries` there, right after it is set. That function skips temporaries whose process is still alive, including our own. A test should check that a FIFO or folder at the settings path produces the extra line.